The hostile soak test for backups judges a successful backup by running tursa-inspect on the result and asking whether the file is complete and consistent. That is a weaker promise than what we actually want from a successful backup: it should reproduce the whole site byte for byte, with only the documented controller-data exception. The soak should hold successful backups to that stronger standard, stop depending on a separate inspector program, and keep its header comment in line with what is checked. Failed backups must still leave the earlier file untouched.

Right now the fixture writes the earlier sound backup and immediately asserts that `inspect` returns 0 on it. After a backup run, the test computes `faithful` as success plus `after == site`, and `controllerDamage` for the case where the modules match but the controller data was bent, according to the hostile events log. Then it branches. On failure, it records damage if the file differs from `soundBackup`. On a success that is not controller damage, it launches tursa-inspect, waits up to 20000 ms, and reports damage with the inspector's output if the exit code is nonzero.

The inspector check is weaker than the faithfulness comparison the test already computes. A file can pass inspection and still not match the site. I want the byte-for-byte expectation to carry success. The header comment will say so, pointing to the exception described further down. With that in place, the inspect call adds only a process launch, a wait of up to 20 seconds, and a dependency on TURSA_INSPECT_BIN. The same reasoning covers the setup assertion: `soundBackup` comes from `e2e::expectedBackup`, and the failure path compares against it byte for byte anyway. So I'm dropping the `inspect` helper and both of its uses. The failure branch becomes a single check: damage when the run did not succeed and the file differs from `soundBackup`.

I still need to confirm that `faithful` and `controllerDamage` really feed a later check that flags a success which is neither faithful nor explained controller damage. Otherwise removing the inspector would leave successes unchecked. The build files probably define TURSA_INSPECT_BIN for this test and may make it depend on the inspector target. That wiring can likely go, but it needs a look. The soak itself should still show that a failed run preserves the earlier file exactly and that a successful run matches the site.